When the unit simulator program is started with its standard input, output and error closed, as a service manager or a detached parent might start it, its pseudo-terminal can take one of those first three descriptors. Anything it then prints goes out on the serial line and corrupts the unit protocol. Those descriptors should stay harmless, and the link should still answer normally and shut down cleanly on SIGTERM.

The simulator creates a pseudo-terminal and publishes its slave under the `--link` path. It probably never checks whether descriptors 0 to 2 are open, so the terminal it opens takes the lowest free number. If the process starts with those closed, the master or slave becomes "stdin" or "stdout", and every status line or error it writes lands in the byte stream a client reads as replies. My plan is to make sure, at the very start of the program and before the terminal is opened, that each of descriptors 0 to 2 is open. I would test each one with fcntl and open /dev/null into any slot that is closed. I prefer this to moving the terminal's descriptor above 2 after the fact. Printing would still fail on a closed stdout, and any later open could land in the empty slot again. Filling the slots once with /dev/null covers every later open and makes prints go nowhere. The edge case is a process started with only some of the three closed, and the same loop handles that.

The test spawns the program with posix_spawn and closes descriptors 0, 1 and 2 in the file actions. It polls for the link for up to 500 tries of 10ms. It then reads /proc/<pid>/fd/0..2 and expects each to point to /dev/null. The link must still work: sending "#SN$" through a PtyClient must return 28 bytes. Finally, SIGTERM must end the program with exit code 0 within 5s.